The sources drift from the project's formatting style. Include lists are not in sorted order, short one-line functions are spread over several lines, and some calls run past the column limit. The tree should conform to the formatter so that formatting checks pass and later diffs show only real changes.

In this benchmark file the includes are out of order, since "MIniFile.h" comes before "MFileSave.h". FolderTemplate, which only returns a temporary-folder template or an empty string, takes four lines for a single return. Other files have the same kinds of drift: includes out of order, stray blank lines before the namespace, one-statement bodies split across lines, and long lines that need wrapping. The cause is probably that these files were edited without the formatter being run. Fixing each file by hand would leave the same drift behind, so I will run the project's formatter over the tree rather than touch individual spots.

Behaviour does not change. Reordering includes only matters if a header depends on another being included first. I still need to check that each header includes what it uses, for example that "FrameBmp_.h" still compiles when it follows "FrameBmpText.h". No new test is called for. The existing tests and the benchmark should build and pass unchanged, and a formatting check should report a clean tree.